The function that explains why a bitmap was refused for its layout also carries the explanations for run-length encoding failures. It has grown too long to follow. Encoding refusals should be reported by their own code, and the messages users see must not change.

Right now add_layout_reason switches on o.failure. It handles layout refusals such as colour masks at an unsuitable bit depth, and it also handles the run-length cases, starting with Failure::rle_bit_count, which prints the compression name, the bit count and which pixels it encodes. Those encoding cases have nothing to do with layout. Other files in this change are already pulling helpers out of long functions, so I'm giving this one the same treatment. The layout switch stops after its last masks case and falls to a default that returns false. Every rle case moves into a new switch that also returns false for failures it doesn't handle.

add_message chains the helpers with && and stops at the first one that returns true, so the order matters. I put the encoding helper right after the layout helper, at the same place those cases were handled before. That keeps each message byte-identical. A test should build one outcome for each rle failure and one for each layout failure, and compare the full message text against the strings we get today.